Opening the viewer with a file named on the command line is slower to show its first image than it should be. Recording the file in the recent-files list touches the disk and delays the first paint. The first image should appear without that wait, and the file must still be remembered. That holds when the list is read right away, when a second file follows, and when the window closes before it is ever painted.

Today loadPath calls m_places.addFile directly. Writing the recent files takes a lock file and two syncs to disk, and that cost lands before the first image is drawn. The canvas menu also fills its recent menu in its constructor, so it reads the settings early too. My plan is to hold files loaded while the window is visible but not yet painted. I write them once the canvas emits a first-paint signal, over a queued connection so the write follows the paint. I could just defer every write with a timer, but then anything that reads places() in between would see stale data.

So places() itself flushes the held files before returning, and every internal use (command2Click included) goes through it. The destructor flushes too, for a window closed before painting. The order must stay oldest-first so the newest ends up at the front. The recent menu then fills on aboutToShow of itself and its parent menu instead of at construction. The test should pin down three things: places() sees a held file at once, two loaded files land in order after exposure, and destroying an unpainted window still writes.